When a reviewer approves or rejects a reported question and the server's reply is lost, the decision may already be saved. The screen still shows a plain failure. If the reviewer tries again, the backend probably refuses because the report is closed by then, so they get a second, misleading error. What is wanted is for the app to check what the report now holds. If the reviewer's own decision is stored, it should count as a success. If nobody can tell, it should say so and ask for a refresh, not report a failure.

Right now the repository's review only calls the review_question_report RPC and throws on any error. The controller turns every throw into a failure message. A lost answer therefore looks the same as a real refusal. Unlike sendReviewerMessage, this call carries no request id that could make a repeat idempotent. The report itself is the record, so the natural check is to read it back. I'm adding a repository query that reads status, reviewer_id and reviewed_at for the report id from question_reports through maybeSingle.

The check returns true only when all three conditions hold. The status must equal reviewDecisionStatus(decision). The reviewer_id must match the current user's id. The reviewed_at must differ from the value the controller held before the attempt. Without that last condition, an earlier identical decision by the same reviewer would pass as proof that this one landed. If there is no signed-in user, an empty user id, or no row, the check returns false and does not guess. I read the fields with LenientJson::text, so a null or mistyped field compares as text instead of breaking the check. The controller captures reviewedAt from m_reports before calling, and it only runs the check when the failure is not a rights refusal.

In the controller, a stored decision clears the failure. If the check itself throws and the original error was a transport failure, the outcome is unknown, and the reviewer gets an "uncertain" kind of message. So the message signal moves from a bool to a kind. Tests should cover four cases: a lost answer where the decision did land, which counts as success; a lost answer where the re-read also fails, which gives the uncertain message; a decision stored by another reviewer, which is not counted as ours; and an unchanged reviewed_at, which is not counted as new.